The PDFs we produce from scanned images hold only pictures, so nobody can search or select text in them, even though recognized text with word positions is already at hand. We want to be able to lay that recognized text invisibly over each page image, exactly where the image sits on the page. The page should look the same as it does now, but search and copy should work. Pages that carry no text must come out as they do today. Numbers written into the file must stay compact and valid.

Today the PDF document writer only places images. fit_image appends a "q w 0 0 h x y cm /ImN Do Q" operator to the page content and records the image object for the resources. end_page_ext then writes a page dictionary with /MediaBox, an /XObject resource dictionary and /ProcSet [/PDF /ImageB /ImageC /ImageI]. Numbers are formatted by a private helper that prints with four decimals and trims trailing zeros. The text layer will need that same formatting when it writes positions and scales, and probably other code outside this file will too. So I am moving it out as pdfNumber, next to pdfTextString. I am also making it map "-0" to "0", because tiny negative values otherwise print as "-0".

Laying text over an image needs to know where fit_image put that image in points. Parsing that back out of the content string would be fragile, so I will record a Placement per image handle on the page, holding x, y, width and height. The new fit_text_layer reads it and is called before close_image. Every text layer can share one invisible font. It gets written once, the first time it is needed, and its object number is kept in fontObject_. begin_document must reset fontObject_ to 0 so that a second document on the same object writes its own font and does not point at an object in the old file.

end_page_ext must add a /Font <</F0 n 0 R>> entry only when the page actually carries text, which I track with a hasText flag. Image-only pages then keep their resources as they are, apart from /Text now being in the ProcSet. Page_ is already reset after each page, so the placements and the flag start empty on every page. Tests should check four things: an image-only page has no /Font entry; a page with a layer refers to the same font object as other pages; a second document starts fresh; and pdfNumber turns -0.00001 into "0" and 2.5000 into "2.5".